The column table is hard to use with only a keyboard and a screen reader. Tab stops include the scroll area itself, and Tab order does not follow reading order. Tabbing to a row out of view does not scroll it into sight. Deleting a row with the keyboard loses the focus. Screen readers announce delete buttons, name fields, data-type lists and attribute fields with no column number, or by the selected type. Keyboard and screen-reader users need all of this to work.

Today each ColumnRow holds a name field, a delete button and a type list, and the table keeps them in rows_. Nothing sets the focus order across rows, the attribute fields and the quantity and table-name fields. When a focused delete button's row is destroyed, the focus has nowhere defined to go. On Linux a combo box takes its accessible name from a label, and without one it reads out its selected entry. So I give each row a hidden typeLabel. A per-row label text such as "Column N data type" then names it better than setAccessibleName would. I also add a RowList alias, since keepFocusOfDeleteButton takes an iterator into rows_.

keepFocusOfDeleteButton goes to the delete button of the row that moves into the deleted row's place, else the row above, else the quantity field. orderTabChain probably needs to run again after every add, delete and reorder, and the row names must be refreshed when row numbers shift. Tests should check Tab order after deletions, where the focus lands when deleting the last row and the only row, and the row names after renumbering.